The player's digit displays and some end-of-life paths misbehave, and the app tests do not catch it.

The time display can show negative or overlong times, counts a stream down from a length it doesn't have, and swaps elapsed and remaining by the wrong amount. The kbps and kHz displays show values their digits cannot hold. A lyrics sync nudge on the last song is lost if the player is stopped and then closed. A second start does not bring back a minimised player. When the session ends while a panel's file dialog is open, the dialog stays up and the player does not close.

Each case should be fixed and covered by a test.

Right now `MainWindow::show_position` sets `m_shown_seconds` to `length - seconds` whenever the setting asks for remaining time. It has no floor and no ceiling. If a position is reported past the length, the result is negative. For a stream, whose total is 0, it counts down from nothing. `draw_time` switches between elapsed and remaining by subtracting from the seek slider's `cell_count()`, not from the real length. So a toggle gives a wrong number for anything whose length is not that cell count. Bitrate and sample rate are copied through unchanged. A WAV file's 1,411 kbps or 192 kHz overflows three and two digits, and an engine error's negative value is drawn as is.

For the display, I'll keep the last position's elapsed seconds and length, with length 0 for a stream. Both `show_position` and `draw_time` then recompute from that one place. Toggling and a fresh position then cannot disagree. Remaining time is only chosen when the length is above 0. The result is clamped to the range 0 to 99:59, and the rates are clamped to 0–999 and 0–99.

Patching the subtraction in `draw_time` alone would still leave stream and overflow cases wrong. The stored optional of seconds also cannot recover the length.

The other three faults sit in `PlayerFrame`. `end_session` only closes a modal when `in_message_box()` is true. A panel's file dialog goes through a different loop, so the player sits in that loop for a user who has left. Checking `QApplication::activeModalWidget()` as well lets the existing close-and-retry-by-timer path handle it. `raise` makes the main window visible but does not un-minimise it, so it needs a `showNormal` when the native widget is minimised. `main_window_destroyed` saves settings without asking the lyrics to keep a changed sync for the current song. A nudge made before a stop and exit is therefore never written. I'll call `keep_changed_sync` there, guarded on both the lyrics and the controller existing.

For the app tests, the fixture needs a `set_rates` helper that drives the stub engine's rate setter. The stub engine has to export it, which still needs a look. `MainWindow` needs `shown_bitrate` and `shown_sample_rate` accessors that give -1 before anything is shown.

The display test plays a file, then feeds three positions. 61.5 s of 200 s must show 139 remaining. 1 s past an 8 s length must show 0. 30 s of a 9,000 s song must clamp to 5,999. A `TIME_BIG` click then has to show 30 elapsed, which pins the toggle to the real length and not the slider. The rate cases are 1411/44,100 giving 999/44, 4608/192,000 giving 999/99, and negative values giving 0/0. The test then moves to a URL with total 0. There, 125 s must show 125 and not remaining, and still 125 after toggling both ways.

The sync test writes a `.lrc`, nudges twice with `CommandSyncMinus`, stops, lets time pass and exits. It then reads the record back through the reader module's `GetTQSDataCls` and expects the shifted line, `[00:01:40]Only line`.

The minimise case extends the second-instance test. It asserts that tray-on-minimise is off, minimises, runs `run_second_instance` asynchronously while pumping, and expects the widget to be un-minimised and visible.

The session test opens a `QDialog` under a `platform::ModalPump`, as the panels do. It posts QueryEndSession and EndSession from a zero timer. A 3-second fallback rejects the dialog and records whether the test had to close it. That flag must be false, and after a short advance the main window must be gone.